When an install succeeds, the installer window works out for itself which program to start and where. That means the UI repeats knowledge the install worker already has, and it can disagree with what the worker actually set up. The worker should decide what gets launched after a successful install and hand that along with its finished message. The window should then start exactly that program, with the install folder as the working directory, and close. Tests should be able to confirm this even when the program lies outside the install folder.

Today the worker's finished message carries only a success flag and a heap-allocated string. ReportFinished posts the text, and the window then resolves a launch target from its own config and installPath. Two places hold the "what to run" rule: the worker knows the folder it installed into (job.installDir) and the config it ran with, but the window re-derives both. I want ReportFinished to post a result object holding success, the message, and, on success, the launch target computed with ResolveLaunchTarget from job.config and job.installDir. The window then only consumes it. A matching TakeInstallResult frees the object and copes with a null pointer by falling back to wParam. I keep the working directory as the attempt's install folder, not the program's parent, because that is where the user installed.

Every receiver of WM_INSTALL_FINISHED has to switch from TakeMessageText to TakeInstallResult, or it leaks or misreads the object. That covers the test helper's HoldWorker drain, the headless RunInstall loop that prints the failure message, and the main window's handler, which I still need to check. TestWindow::Finish stands in for the worker. On success it has to fill launchTarget the way the worker would, so existing tests keep launching something. If PostMessageW fails, the result must be deleted, and if allocation fails, a null result still reads as success or failure from wParam.

The new test copies a marker app into an unrelated folder and sends a result naming it. That shows the window searches nothing itself. It should check that installPath matches the chosen folder and that the window is destroyed after launch. It should also check that the marker's output, found beside the program, records the install folder as its working directory. The elevated-start test must send an explicit result naming the program inside the install folder, rather than relying on Finish to resolve that detail from the window's config and installPath.